The paycheck program has no state, city or non-resident table editors. The state and city tax always come out as 0, and a profile's table files are never written. The three editors should be brought in and wired to the paycheck core. The state and city figures should then be computed from the profile's tables, or from the built-in tables when the profile has none. The table files should be saved and restored with the profile. A non-numeric entry in an open state editor should stop the calculation with a message to the user, rather than produce wrong figures.

Today the interface to the editors is a stub. Its header comment says that until the editors exist the state and city tax are 0 and the table files are not written. loadEditorsForCalculation returns nothing, and Form1::Calcu_late calls it after it has already cleared the result labels and loaded the federal tables. The factories for DialogState, DialogCity and DialogNonCity are not registered with platform::Forms. I need to register them in defineForms, and the interface has to state the real contract.

The central choice is where the table data lives between uses. I could keep each editor loaded all the time. Instead I want the settings store to hold the snapshot the editors take (fillVari, fillVar, fillVarib), so an editor is loaded only while the user has it open. The non-resident editor is the exception: it stays loaded, hidden, after its CANCEL. A profile change briefly loads the editors to fill the store, from the profile's files or from the built-in tables, and then unloads them. The Save*Tables functions write from the store. A file that cannot be written is reported, keeps its old contents, and the caller carries on. openProfileTables falls back to the built-in tables for a file that is missing or damaged. It may throw what the state editor's load cannot handle, and the editors are unloaded in that case. newProfileTables must leave no switch from the previous profile on. iowaSwitchOn now fills the store at start-up as well.

loadEditorsForCalculation becomes a bool. When the state editor is open, its boxes are taken into the store first, so the figures computed are the ones saved. A non-numeric box tells the user, shows them the box, and returns false. Because of that the call in Calcu_late has to move ahead of clearResultLabels, and Calcu_late returns false, so a rejected entry leaves the previous results untouched. Tests should pin down four things. First, a bad box aborts before any label changes. Second, File New after a profile with Iowa on leaves the switch off. Third, a missing table file yields the built-in tables. Fourth, an unwritable file keeps its old contents.